The amounts of a settlement line (salary, union dues, solidarity contribution, services, adjustments) travel as four or five loose arguments through the worksheet rules, the column totals, the saved and stored lines, and the deposit computation. A call that swaps two of them still compiles. The salary is carried separately from the other amounts, and the rules for the line total and the deposit sit only with the worksheet. I want one shared notion of a line's amounts, in exact and in stored form, used by all of these places. Every figure the worksheet, the boxes and the slips produce today must stay the same.

Today the settlement header passes amounts around as separate values. `totalLinea` comes in two overloads, one for `db::Decimal` and one for `db::Money`, each taking dues, contribution, services and adjustments in that order. `importeDeposito` takes four `db::Money` sums. `aporteDe` takes four decimals and returns an `AporteLinea` with four money fields. `ImportesLinea` holds four named decimals plus a total. `Totales` has four column boxes plus a total, keeps a raw `db::Money sumas_[4]`, and offers three `agregar` overloads and a `quitar`. Every caller has to keep the same order by hand. Positional money arguments of one type are exactly where a dues/contribution swap would slip through unnoticed.

I will build on the shared amounts types from `reglas/importes.h`. One is exact, made of decimals, for worksheet lines. The other holds stored money. Each is a record of the five amounts, salary first. The header stops declaring `totalLinea` and `importeDeposito`, and callers use the `reglas::` versions. The save path needs the deposit rule as much as the worksheet does, so it belongs with the amounts, not in the worksheet's rules. `AporteLinea` goes away: `aporteDe` takes an exact line and returns the stored form. `ImportesLinea` carries one exact record, and its comment notes that the salary is inside and the rules leave it alone.

I could keep `Totales` with four named Money fields and only change the parameter types. But then `sumas_` stays an unnamed array indexed by position, which is the same fragility in a different place. Instead, `Totales` exposes `columnas` as a stored-amounts record and keeps `sumas_` in the same type, with `total` still beside it as FloatEdit4. The visible boxes FloatEdit1, 2, 3 and 5 map to the record's named fields.

The edge cases are where the salary now rides along. The salary has no box, so `redondear` and the deposit must not let a summed salary leak into `total`. Whatever `reglas::importeDeposito` adds up has to match today's four-column sum, each column rounded once to cents with halves going away from zero. `aporteDe` must keep treating an amount no column can hold as nothing, because the save refuses such an amount anyway. `quitar` followed by `agregar` still has to equal a full recount, which only works if the sums stay exact to four decimals. The worksheet form still has to round half to even when a line is counted as stored, so 15.00075 counts as 15.0008.

Everything that reads these fields moves with the header. That means the worksheet's recount and its box display, `LineaHoja` and `LineaGuardada` (which will carry a record instead of named fields), the afiliado check in `escribirLiquidacion`, and `corregirImportesGuardados`, which will pass the period's sums straight to the deposit rule. `LineaHoja::paraGrabar` will convert every amount in one pass. I still need to check that the table's per-period sums expose a matching record.

The tests should keep their current figures and change only how the lines are built. Three lines of 37.0371 must still show 111.11. The mixed pair must give -1.25 in adjustments and 53.75 in total. Two half-cent columns must give a total of 30.02 that equals the sum of those two boxes. A worksheet line and the same line stored must give equal totals. The worksheet GUI check should compare each named column against a recount after every step.